The simulated line's front-panel start hook lives in the line information that every console part shares, though only starting a profile uses it. It should belong to the run control that uses it. Main should install it there once the console exists, so the shared line description stays plain facts about the line.

Right now main builds a console::LineInfo, attaches a std::function for frontPanelStart when a simulator exists, and passes it into the Console constructor. RunControl::StartProfile then reaches through context_.lineInfo to call it after the operator confirms the 5172 start code. That makes LineInfo, which is otherwise two booleans about the line, carry behaviour that only one caller needs, and it drags <functional> into its header.

I'll move the hook onto RunControl as a frontPanelStart_ member with a SetFrontPanelStart setter, and have main build the Console with just the configured and simulated flags. If there is a simulator, main calls console.Run().SetFrontPanelStart afterwards. I could instead pass the hook through the Console constructor, but that would only move the same plumbing somewhere else. On a real line the hook stays unset, and the empty-function check in StartProfile still skips the press and its display message. Console::Run() probably has to return the RunControl by reference for this to work, and I still need to check that. A test should show that on the simulated line, confirming start presses the front panel for the selected address, and that an unset hook does nothing.